Protocols still carry bytes a reader cannot take. Escaping turns C0 control characters into "?" but passes DEL and 0x98, which windows-1251 leaves unassigned, so a strict reader rejects the whole workbook. File names and the insurer's name given as a parameter reach the writers unfiltered. No protocol, HTML or XML, should hold such a byte.

Right now EscapeMarkup relies on the header's IsForbiddenInXml, which covers only bytes below 0x20 other than tab, LF and CR. That is XML's rule, not windows-1251's. DEL (0x7F) slips through, and so does 0x98, which Cp1251ToUnicode maps to U+0098 so bytes survive a round trip. Pack text is cleaned when it is read, but names and parameters come from outside and never see that step. I'll drop the XML-only helper and define one rule in the encoding header, IsUnwritableCp1251 with a kUnwritableMark and CleanCp1251Text, so readers and writers share it. EscapeMarkup then replaces every such byte with the mark. I won't keep a second predicate next to the markup code, because two copies of the rule would drift apart.

A test should sweep all 256 bytes and check that the rule matches exactly the decoded C0 controls (minus tab, LF, CR) plus 0x7F–0x9F, which under this mapping is probably just DEL and 0x98. A writer test should feed an OrgName and a file name full of controls and then assert that neither protocol contains a single unwritable byte and that the "?" marks land where expected. Callers of IsForbiddenInXml still need a look.